When a name is not found, the not-found log line can point at a loose .tga file to explain why. Today, a name that climbs out of a data folder with ".." segments can make that line name a .tga file lying beside the data folder rather than in it. Names with other extensions also cause a needless disk lookup. The hint should only ever name loose files inside the data folders.

SkippedLooseFile is called for every name that is not found. For each data folder it joins the folder with the asked name, resolves that path on disk and stats it. It never checks the extension first, and nothing stops a name such as "../x.tga" or "Media/../../x.tga" from resolving outside the folder. So the hint can name a file that no data folder contains, and a stat runs even for names that could never be a skipped loose file. I plan to return early on two conditions. The first is when the lowercased extension is not one that IsSkippedExtension reports. The second is when the name, after ToForwardSlashes, holds a ".." segment. Wrapping the name in slashes before searching for "/../" catches a leading or trailing ".." as well as one in the middle, and backslash forms are caught too. Rejecting ".." outright is simpler than normalising the path and checking that it stays under the folder.

In the test, I place a .tga file next to the data folder and ask for it in two ways. One climbs out directly. The other first enters Media and then climbs out. Both must give an empty tail. Building these names needs string concatenation, so the case struct's asked field becomes std::string instead of const char*. The existing cases must keep their current expected tails.